The fuzz target that checks the cell-block measurement against the parsed block does not compile. A local result variable reuses the name of the input-length parameter. The fuzzer needs to build and keep checking that the measured rows and columns match what the block reader produces.

LLVMFuzzerTestOneInput takes a parameter called `size` and uses it to build `text`. Then, in the outermost block of the same function, it declares `const CellBlockSize size` to hold what `measureCellBlock(text)` returns. In C++ a function's parameters share scope with the outermost block of its body, so this is a redefinition and the compiler rejects it. That means the whole fuzz target fails to build, not only this one check.

The simplest fix is to rename the local variable, and I'm choosing `measured`. I could rename the parameter instead, but it's part of the conventional fuzzer entry signature and is already used to build `text`, so changing it would touch more code for no gain. The two comparisons against `block.size()` and `widest` need to read from the renamed variable. The checks themselves stay as they are: the row count must match, the column count must equal the widest row, and the clipboard-text round trip must hold. The real test is that the target compiles and runs across its corpus.